The fluorescence parameter formulas (Yield, absorptivity, PS, NPQ, calculated Fo', qN, qP, qL, Y(NO), Y(NPQ), inhibition, the saturation-pulse correction, Fv/Fm, ETR and the Fm' correction) are spread across the report set, the record and the header. They are woven into code that needs full header, range and frame objects. So they cannot be checked on their own, and a threshold or guard could drift between call sites without anyone noticing. I want each formula defined once, callable with plain numbers, and giving exactly the results the report produces today.

Today `calcRangeValues` does everything inline for each AOI slot. It converts Fo, Fm, Fm' and F to pixel units and reads thresholds 1, 2, 5, 12 and 25 along with `MaxPixelValue`. It applies the optional SP correction, computes the red and NIR frame means, and then writes each parameter into the record through a long chain of guarded expressions, using `roundHalfEven` and the static helper `calcFoStrValue`. `calcInhibition` has its own ratio inline. `get_FvFm` in the header, and `make_FmStr` and `ETR` in the record, also carry their formulas inline. None of this can be exercised without a header with frames and a `TBereich` to average over, and that is the real need here: the maths should be testable and live in one place.

My plan is to move the arithmetic into a shared formulas module made of pure functions. The central one is `pulseValues(scale, in)`. It takes a small `PulseInputs` holding Fo, Fm, Fmp, F, the red and NIR means, PAR and hasFm, and returns every per-pulse value at once. Next to it I add `spFactor`, `spScaledFm`, `inhibitionValue`, `fvFmValue`, `etrValue` and `correctedFmStr`. The thresholds, pixel maximum and PS cap go into a `FormulaScale` that is captured once per `calcRangeValues` call, the same way the locals are read once today, so a test can build any scale it likes. I could make each parameter its own function, but the later values chain off the earlier ones (Fop feeds qN and qP, qP feeds qL, and NPQ and qL feed Y(NO)), so a single struct result keeps that chain intact and avoids recomputing.

The report set keeps everything that touches state. That includes calling `calc_Fm` and `calc_Fo` when they are missing, reading the frame means, and the order of the SP correction. That order is delicate. The factor h comes from `d.FoStr[0] / d.FmStr[0]` at k == 0, before `d.FmStr[k] *= h` scales slot 0 itself, and Fmp has to be read only after that scaling. So `spFactor` is called before the multiply, `spScaledFm` replaces only the pixel-unit Fm, and `in.Fmp` is filled afterwards. Once the helper goes, `<cmath>` and the pixel-scale and rounding includes are no longer needed here, and the header loses the `calcFoStrValue` declaration.

The edge cases have to move over unchanged. h falls back to 1 when FmStr[0] is zero or the ratio is not finite, and the scaled Fm is kept only when Fm[0] is non-zero and the result is finite. Yield is 0 under any of its conditions (Fm non-zero and at or below T12, Fmp at or below T5, Fmp zero, or Fmp − F at or below T1). PS is capped at MaxPS. On its `same` path, qP returns M only with Fm above T25. qL copies qP when Fop ≥ F and is 0 when F ≤ 0. Y(NO) is clamped to 1. The check `!(ynpq >= 0.0)` catches NaN as well as negatives. Inhibition is 0 unless ref > 0.

The other call sites move over too. `get_FvFm` keeps its order: the pixel-unit Fm against threshold 12, then Fm == 0, then the pixel-unit difference against threshold 1. `make_FmStr` adds the correction unless it equals −1.0. `ETR` uses 0.5·Abs when Abs is positive and `Video_ETR_Korr` otherwise. It still needs a look whether any other place computes these values on its own.

Tests should call the functions directly with a fixed scale. They should cover each comparison exactly at its threshold, since every one is `<=` or `>`. They should also cover the half-way cases of `roundHalfEven`, Fm or Fmp equal to zero, NaN and infinity in the SP inputs, the MaxPS cap, and both qL branches. A regression test should also check that a full `calcRangeValues` run gives the same stored values as before.